Pages made mostly of short numbers, such as a table of contents with section and page numbers or a numeric table, are wrongly judged to have splintered text. Whole numbers are not broken word fragments, so such pages should not be flagged as low quality.

Today `linesSplintered` gives up when there are fewer than 20 fields. Otherwise it counts every field shorter than 4 runes that has no '.' as a short one, and calls the page splintered when those exceed 0.38 of all fields. On a contents page each line is a number, a word and another number. With lines like "1 Chapter 2" through "10 Chapter 20" there are 30 fields, and the 20 numbers all count as short. That is far past the threshold, so a clean page is treated as broken. The cause is that a number is treated as a piece of a word.

Rather than write a new digit check, I'll reuse `isChartLabelToken` from the extract header, which probably already recognises numeric tokens. I'll exclude those fields from the short count. Words of under 4 runes still count, so real splintering is still caught. The existing "ab cd efgh" case must still be flagged. A new case with ten contents-style lines must pin down that `linesSplintered` returns false.